ExecuteFile, the builtin that runs code from a file, must never hang or read without limit. Today it checks the file's size before reading, but a pipe, a device or a file that keeps growing can report a size that says nothing about how much will actually come, so the call may block forever or pull in far more than the intended 16 MiB. Only ordinary files should be accepted, and no more than the cap should ever be read. The existing error messages, and the way lines become code (each ending in a CR, with CRLF or LF accepted), must stay the same.

ExecuteFile currently opens an std::ifstream and reports "Trying to execute non-existing file." if that fails. It then seeks to the end and compares tellg against kMaxExecuteFileSize, which is 16 MiB, before reading the stream line by line with getline. The size check trusts whatever the stream reports. On a FIFO or a character device, tellg can report -1 or 0, which passes the check, and then getline keeps reading with no bound. A regular file that grows after the check is not bounded either. The cap holds only in the easy case.

I will read the whole file through os::ReadFile, passing the cap. As used here, it returns a status: kTooLarge maps to the too-large message, and every other non-ok status maps to the non-existing-file message, so the wording users see stays the same. I still need to confirm that it refuses anything that is not a regular file and that it counts the bytes it actually reads rather than trusting a reported size. Its limit parameter is probably unsigned, so I will change the constant to uint64_t. The manifest and project readers are moving to the same call, so one helper should cover all of these readers.

With the bytes in memory, I will split them on '\n' myself and keep getline's behaviour. Each line drops one trailing '\r' and gets a '\r' appended. A final line with no newline still counts. A trailing newline does not add an empty line, and an empty file gives empty text. Embedded NUL bytes survive because I append by length. Tests should check that LF, CRLF and a missing final newline all give identical text. They should also check that a file over the cap reports "too large", and that a FIFO path, or a device such as /dev/zero, returns an error promptly instead of blocking.